When the program runs as a scheduled task set to run whether or not the user is logged on, any confirmation it asks for opens a message box nobody can see, and the run hangs forever. It should answer No on its own there. The log append also needs hardening. It follows links and junctions. It accepts anything that opens, not just a plain file. A failed or partial write can leave half a block behind. Logging should touch only real files and write each block whole or not at all. The Windows platform must also keep up with the interface's new folder-error reason, printing and interrupt-signal queries.

Today `Win32Platform` takes only the hidden window. `AskYesNo` calls `MessageBoxW` unconditionally. Under Task Scheduler's "run whether user is logged on or not", the process gets a window station that is not shown on any screen, so the box waits with nobody to press a button. I want to check the process window station's `UOI_FLAGS` for `WSF_VISIBLE` and answer No without a box when it is not visible. If the query itself fails, I fall back to asking, as an ordinary desktop program would. Hanging a run that could have gone on would be worse than asking.

I'll make that check a plain function pointer passed into the constructor, with `MakeWin32Platform` getting a defaulted null parameter that means "use the window station test". Existing callers keep compiling. A test or a host with its own idea of who can answer can inject a predicate, and the real check stays the default. I could read the flag once at construction, but asking at prompt time costs almost nothing and keeps the injected predicate honest.

`AppendToFile` opens with `FILE_APPEND_DATA` and lets CreateFileW follow reparse points. So a log path that is a symlink or junction writes wherever it points, and a device name opens like a file. I'll open with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself. Then I refuse the handle unless `GetFileType` is `FILE_TYPE_DISK` and the attributes carry neither directory nor reparse-point bits, reporting "not a regular file". A directory usually makes CreateFileW fail outright. In that case I look at `GetFileAttributesW` on the path so the message still says "not a regular file" rather than a bare access-denied text. Otherwise the system error text stays.

Append-only access kept concurrent runs from overwriting each other. But it gives me no way to undo a short write, because truncating needs ordinary write access. So I switch to `GENERIC_WRITE`, take an exclusive `LockFileEx` on the whole range, seek to the end, and write. The lock is tried with fail-immediately up to 500 times with 10 ms sleeps, so a stuck peer can't hang us forever. Any error other than a lock violation gives up at once. If the write fails or is short, I cut the file back to the offset I started at. When I hold the lock that is always right. Without the lock I only truncate if the end is exactly where my own bytes left it, so another run's block is never chopped. Closing the handle releases the lock.

The remaining interface changes are mechanical. `OpenFolder` now carries a reason string through to `OpenWin32Folder`. `Print` goes to the debugger output, like the existing line-reporting path. `InterruptSignal` returns 0, because a windowed program receives no console signals and session end is left to the system.

Tests should pin down that an injected "nobody can answer" predicate makes `AskYesNo` return false without showing anything. They should also cover an append to a directory, and to a junction or symlink, failing with "not a regular file" and leaving the target untouched, and a normal append still landing whole at the end. The fake platform needs the new `OpenFolder` signature, `Print` and `InterruptSignal`, and the callers of `OpenFolder` probably need a look for the new reason argument.